Our demo tests start a private Xvfb server in two separate places. The window-managed display helper has its own spawn-and-read-the-display-number code, and the test that takes the display away mid-game has a second, slightly different copy. The two already differ in how they pass the display descriptor, how long they wait, and how they stop the server. Any fix to one misses the other. I want a single way to get a private X server of the standard 1024x768 size that both places share, with the managed display keeping its current behaviour and messages.

Today TManagedDisplay does everything itself. Its local Spawn wraps posix_spawnp, sends stdout and stderr to /dev/null, and can dup a descriptor onto 3. The constructor makes a pipe and starts Xvfb with "-displayfd 3", "-nolisten tcp" and a kWidth x kHeight x24 screen. ReadDisplayNumber then polls the read end in 100 ms slices until a newline or a 10000 ms deadline, and the name becomes ":" plus that number. The destructor stops the server with End, which sends SIGKILL and waits. The display-removal test has its own TPrivateDisplay class that does nearly the same thing. It passes the raw pipe descriptor number instead of dup'ing to 3, polls each character with a 10000 ms timeout, and stops with SIGTERM. These are two implementations of one idea, and they have already drifted apart.

The test's class already has the right shape: an object whose Name() is empty when no server came up, plus a Kill(). So I want to move it into a shared header, game/demo/private_display.h, that exposes kWidth and kHeight. TManagedDisplay then holds a TPrivateDisplay mServer instead of a pid, and defines its own kWidth and kHeight from the shared ones so the sizes cannot disagree. The quiet spawn helper is still needed to start openbox, so it becomes SpawnQuietly. Where that lives and what it does exactly still needs a look. It probably sits beside the shared display code rather than in this file. End stays here because it is only used for the manager now. I don't want to keep the pipe logic in TManagedDisplay and just call into it from the test, because the test wants an X server without any window manager.

One consequence of holding mServer as a member is that Xvfb now starts during member initialisation, before the constructor body checks for the missing tools. If openbox or xdotool is absent, the server still starts briefly and then goes away when the object is destroyed. That is acceptable, but I should keep it in mind. An empty Name() still maps to "the display server did not start", so that message is unchanged. In the destructor I end the manager first and then call mServer.Kill(). The member's own destructor will run Kill again, so Kill must be a no-op once the pid has been reset, as it is in the current test class. The server no longer gets SIGKILL from End; it is stopped however the shared class chooses.

In the test, the local class and its spawn, poll and wait includes go away in favour of the shared header. Its skip goes through TV_SKIP_WITHOUT_PEER from common/missing_peer.h instead of a bare GTEST_SKIP, so a missing Xvfb is reported the same way as other missing peers.

For testing, the existing tests already cover this. The display-removal test must still get a working display name and still see the game quit when Kill is called. Anything using TManagedDisplay should still place windows within 1024x768 and restore DISPLAY afterwards. On a machine without Xvfb, both should skip or report the missing server rather than hang.